Fixed-form fields (Fw.d) are a hot spot when writing reports: every such number goes through the general fixed writer, even though nearly all report values are ordinary finite numbers in modest fields. The exponent and scientific forms already have a quicker route, but the fixed form does not, for either the in-place field writer or the string-appending variant. I want Fw.d output to be faster for the common cases, and still match the correctly rounded conversion exactly: the same blanks, sign, asterisks for overflow, and the same dropped leading zero when the field is too narrow.

Today fixed_field checks for a non-finite value, then builds a FixedBody from the magnitude and the decimals and lays out the field from that. append_fixed validates the form, handles infinities and NaNs through place and non_finite_word, and otherwise takes the general route too. Every finite value, however ordinary, pays for the general conversion. The exponent forms are quicker because they take the digits from a single product of the value with a power of ten and only fall back when that product cannot be trusted. Fixed form can do the same.

I'll add an always-inline helper that both entry points try first and that returns null, having written nothing, whenever it declines. It multiplies |value| by kDecades[d] and accepts only when the product is below 2^52. That comparison is written as a negated less-than so infinities and NaNs fail it as well, and those are left to the existing non-finite code. Below 2^52 the whole part converts through int64 and the fraction subtraction is exact. The one risk is rounding near a half. If the fraction lies within scaled·2^-50 of 0.5, the product's own error could flip the decision, so I decline. Otherwise I round up on fraction > 0.5, split the result by kPowersOfTen[d] into integer and decimal parts, and write both with write_digits_by_pairs. I'm deliberately not touching FixedBody: it stays the exact fallback, and the quick path only has to be right when it accepts.

The layout has to copy the general writer's rules. When decimals > 0, the integer part is zero and the sign plus digits don't fit, the zero before the point is dropped. If the field still doesn't fit, it is filled with '*'. Decimals of zero still get the point. The sign comes from the top bit, so negative zero prints a minus, which matches signbit in the reference. I cap decimals at 17, since the power tables are indexed by it, and columns at kFieldRoom.

In append_fixed, I write into a stack buffer of kFieldRoom and append it. I guard width >= 1 so a zero width still goes through the existing path after check_fixed_form. fixed_field calls the helper straight into its output.

The test needs a fixed-form table in the report-fields comparison, checked against the correctly rounded reference with the leading zero dropped exactly when the field lacks room. The table should include narrow fields that force asterisks or the dropped zero (for example F4.3 and F5.2), zero decimals (F14.0), and the 17-decimal limit (F30.17), run over the sample values, which presumably include ties and large magnitudes.